On the embedded SQLite store, a transaction that reads first and then writes fails at once with a busy error if another program is writing at that moment. It should wait the connection's busy time like any other write. Saving a client, which searches before it writes, hits this.

Today TransactionGuard calls db.transaction(), which on SQLite begins a deferred transaction. No write lock is taken until the first write. If a transaction has already read and then asks for the write lock while another program holds it, SQLite refuses at once instead of waiting, because waiting could deadlock. So read-then-write code like SaveClient gets a busy error instead of the busy wait. My fix is a mode on the constructor that defaults to Read, so current callers keep their behaviour. In Write mode on SQLite, the guard issues BEGIN IMMEDIATE through a QSqlQuery, which takes the lock up front and does wait the busy time.

I do not look for a driver-level option here. The driver's commit and rollback end any open transaction, whoever began it, so commit and rollback can stay as they are. If BEGIN IMMEDIATE fails, its error text becomes the begin error and the guard is inactive. Other engines still go through db.transaction(). SaveClient and the deferred settings-row writer should ask for Write. A test should hold the write lock from a second connection and check that a Write guard waits and succeeds, rather than failing at the first write.